A thread that waits for the shared thread pool keeps holding the Python interpreter lock, so other Python threads stall until it gets in. And os.fork can run while pool calls are still in flight. Waiting for the pool should let other Python threads run, and a fork should wait for the calls already inside the pool.

Today publish_pool only copies pool::pool_source() into the module state so that the test-hooks module can share the pool. Two needs belong to that same point. The pool needs a way to give up the interpreter lock while a caller waits, and it gets one when I hand it give_up_interpreter_lock and take_back_interpreter_lock through pool::set_lock_release. A fork also has to wait for the calls inside the pool. I register a "before" hook with os.register_at_fork, and I do it from Python, not with pthread_atfork. The interpreter runs its own fork hooks before it takes its fork locks, so the hook can release the interpreter lock while it waits in pool::hold_for_fork.

Registering can fail, for example if the import of os or building the arguments fails. So publish_pool now returns int, -1 with the Python error set, and core_module_exec has to check that result. The header comment changes to match. Tests need hooks that keep a call inside the pool and that count waiting callers. Those tests should check that another Python thread keeps running while one waits for the pool, and that a fork waits until release_pool.